The test sandbox always builds home and the state folder as plain directories. Real systems often reach them through symbolic links, for example a home on another disk or a linked ~/.local/state. The tests therefore never check that the log, the Windows folder and the private temp folder are named with those links resolved, and that they still work there. The sandbox should be able to build each of these layouts, so that unit and end-to-end tests can run once per layout.

Today the Sandbox constructor makes home, home/Desktop, tmp, state, runtime and config with mkdir in a loop and ignores every failure. It then points HOME, TMPDIR, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them. Every test therefore sees a home and state base that are real directories. Nothing covers a user whose home or state base is a symlink, even though the code that names the layer's folders has to resolve such links. The tests I plan to add are the folders test, the log-file test and a parameterised resume end-to-end test. Each needs to loop over the layouts.

I'll give the constructor a Reach parameter: plain, home reached through a link, or state reached through a link. I'll add a NameOf helper so SCOPED_TRACE and the parameterised test names read well. A linked folder's real directory lives under root/elsewhere, with a symlink in its usual spot. For the linked-home case I leave XDG_STATE_HOME empty, so the program falls back to home/.local/state and has to resolve the link to find it. That means state() can no longer be simply Path("state"), so I store state_ and compute it per reach. In the linked-home case, home/Desktop is made through the link, which also checks that the link works. Earlier the mkdir failures were silently dropped. Now the folders that matter are collected into one madeAll flag, and the constructor throws naming root_ if any are missing, so a half-built sandbox doesn't give confusing failures later. I still ignore failures for tmp, runtime and config as before.

The default argument presumably stays Reach::kPlain, so existing tests remain unchanged; I still need to check the header and E2eTest's constructor. The new tests should pin down the state folder's canonical path as the root for the Windows folder, the temp folder and Download.log, for all three reaches.